The zip writer must handle archives with more entries than the classic end-of-central-directory record can count. Past that limit, the writer should put the sentinel values in the classic record and emit the ZIP64 end records. Our own reader must then open the archive, list every entry, and extract the last one correctly. This is the one ZIP64 case small test data can reach without forcing, and nothing checks it yet.

The classic end record stores the entry count in 16-bit fields. Once the count no longer fits, the writer has to set those fields to 0xFFFF and add the ZIP64 end record and locator, which carry the real count. I still need to confirm in the writer that the switch happens on the entry count alone, and not only when sizes or offsets overflow. The test name speaks of "more than 65534", so I'll check which exact comparison the writer uses. On the reader side, Open has to follow the locator when it finds the sentinel. Otherwise it would see a truncated count and Entries() would come back short.

The test uses kCount = 65600 stored one-byte entries with a fixed time, so it runs fast and is deterministic. The classic record has no comment, so it is exactly the last 22 bytes. The total-entries field sits at offset 10 within it, and the test expects it to read 0xFFFF through testing::Read16. The reader must then return exactly kCount entries. Extracting the last entry into a VectorSink should give the single byte static_cast<uint8_t>(kCount - 1). That proves the indexing is right past the 16-bit boundary, and not merely that the count is right. Using stored entries keeps compression out of the picture.